On a short passage the Mercator chart's graticule is too coarse. Its finest grid step is one whole degree, and its labels are rounded to whole degrees, so a passage spanning a degree or so gets one or two lines with misleading labels (236.1° shows as "124°W"). Short extents should get sub-degree lines at 10′, 20′ or 30′, labelled in degrees and minutes on the exact minute. At high latitudes the chart can become wider than one full turn of longitude. It should then draw that turn once and blank the columns on either side, as it already blanks the rows beyond 85°.

Today `GraticuleStep` never goes below 1°. Extents of 0.5 and 8 both give a step of 1, and the step grows through 2, 5, 10, 15 and 30 as the extent widens. `LongitudeLabel` and `LatitudeLabel` print whole degrees only, so 236.1° becomes "124°W". That is fine for an ocean crossing but useless for a harbour approach. I want the table to continue downward, with 1/6° below about 1.3°, 1/3° at 2° and 0.5° at 4°. The existing 1° step at 8° stays where it is. The labels should then carry minutes when there are any: "123°54′W", "59°10′E", "0°30′W", and "10°40′S" on the latitude side.

Minutes bring rounding trouble. A line at 59 + 1/6 must read "59°10′", not "59°9′" or "59°10.0001′", so the label should round to the whole minute before splitting into degrees and minutes. The rounding must also carry over cleanly. 179.99999 should read "180°", not "179°60′E", and it should not flip to a western label after the wrap. I'll pin that case in the test next to 0.5° west of Greenwich, where the hemisphere letter must survive a zero degree part.

The line positions have the same issue. If they come from repeatedly adding 1/6, the error accumulates, and the fourth line misses 60°30′. I'd rather have one helper, `GraticuleDegrees(from, to, step)`, that computes each line as an integer multiple of the step. The test pins the range 59.95–60.55 at 1/6°: four lines, labelled from "60°N" to "60°30′N". The same helper has to handle a full turn. From −180 to 180 at 30° it must return 12 lines, −180 through 150, because −180 and 180 are the same meridian and drawing it twice would stack two labels.

The high-latitude case is the other half. `ProjectOnMercator` builds one `beyondTheChart` rectangle for the rows north of the 85th parallel and one for the rows south of it, each only when those rows fall inside the area. It clips the tracks with `ClipToArea` against the whole width and places points with `MercatorPlace`. When the passage sits near the pole, fitting its latitude range into the area can make 360° of longitude narrower than the area. The chart would then have to repeat or invent longitudes. I want the chart to expose the columns it actually draws, through `ShownLeft`/`ShownRight` and a `Fit` frame. Tracks would be cut by `TrackPieces` and points placed by `PlaceInArea`, which gives every point a place in the area, even one beyond 85°. The beyond-the-chart count then still has to come from `OnMercatorChart` on the waypoint itself. The first rectangle stays the rows band at the top, starting at 0. After it come a left column from 0 to `shownLeft` and a right column from `shownRight` to 661.

So the high-latitude test goes from one rectangle to three: the top band spans the full width, and the columns meet the shown edges with `shownLeft` positive. The over-the-pole test becomes three as well. The chart-page test can't know the exact count for its own size, so it only checks that the list is non-empty and that the first rectangle starts at the top.

Finer lines mean more labels competing for room. The label layout probably needs its own spacing and must place labels along the shown columns' edges rather than the area's. Its tests and the page's no-overlap check will tighten to a 4 px gap. The page helper will also read a ranged number like "3–5" by its first waypoint.